Several receiver calibration windows do things a technician would not expect. The volume window does not send the stored volume to the pot when it opens. A stored volume that is not a whole pot step is kept as it is. The battery window saves thresholds without asking which radio it is talking to. The RSSI window lets OK save after only one of its two calibrations. Choosing a test deviation does not send that deviation's setting, so the meter disagrees with the slider. A refused typed reading is silently replaced. The receiver tests need to expect the corrected behaviour.

At the moment the receiver tests pin down behaviour I now think is wrong. The battery row in commandSequences_data is named "no identity query". The check after it asserts that "130\r" appears only when the key is not BatteryThresholds. So the battery window stores its thresholds without finding out which radio answered. The reason for asking is that thresholds belong in that radio's own calibration. I'm making the rule general: every window that stores results asks the radio who it is. The check becomes a plain QVERIFY that "130\r" was sent. The battery sequence grows to 32|74|20|51|53|130|133|131|161|96|46|. In batteryRefusals the faulty link has to drop later, at drop:11 rather than drop:6, so that the failure still hits the poll and not the identity exchange.

The volume window currently sends nothing to the pot when it opens, so the radio keeps whatever level it last had. The stored maximum volume should be applied straight away. On narrow hardware the setup sends "110 200". On wide hardware the stored 200 is held to the 100-step pot, so it sends "110 100". Alongside that, a stored value that is not a whole step, such as 187.5, should be rounded to the nearest step. That step is what gets sent, shown and kept. The "not a whole step" row of volumeScaleAndStore_data then expects the label "38" and the stored value "190", where it used to expect "37.5" and "187.5". I'd rather round than keep the fraction, because the pot cannot take a fraction. Keeping it would only leave the stored value and the hardware disagreeing.

In deviationTestDeviations, selectTestDeviation currently sends only the channel width ("84\r"). The radio therefore keeps the previous deviation's setting, and the meter reads something other than what the slider shows. The selection should also send that deviation's own setting, which makes the expected traffic "84\r112 200\r". While I'm there, the unit in lblTargetDeviation should read "kHz", not "Khz".

Typed readings in modulationTypedReadings currently snap back to the remembered text when they are refused. That throws away what the technician typed. The ReadingBox work replaces the validator-and-revert approach with a check that marks the box as the text changes. It sets an "outOfRange" property, turns the text red and shows the range hint as a tooltip. The refusal comes when the value is used. So for each typed case the test should assert that the text stays exactly as typed, and that outOfRange equals the negation of accepted. The refusal message is still the same "Please enter a value between 1 and 9.99".

In rssiCalibrateButtons, pressing OK after calibrating only L1 currently succeeds and stores 140 for L2, which was never measured. Storing a threshold nobody took is wrong. OK should refuse with "OK stores the results only when every step is done. Still to do: Calibrate L2." The test then sets the generator to -88, clicks CalibrateRSSIL2 and presses OK again. It checks that lblL1_RSSI kept the low reading taken earlier, and that lblL2_RSSI holds the current bench reading.

The edge cases I care about are these: the wide pot clamping a stored 200 down to 100, a value halfway between steps, a refused entry staying visible instead of being lost, and the drop index landing after the identity query. The RSSI rows in commandSequences_data already expect "110 5" and need no change.